Exporting the grid to an .xls file still runs through an imitation of Excel automation: the window is handed a spreadsheet factory, asks it for "excel.application" and "excel.sheet" objects, and shows "您的机器没有安装EXCEL！不能输出！" when one is missing. That box is meaningless now that the program writes the file itself. The export should write the grid straight to the chosen file through the window's file system. It should keep the all-or-nothing save and still report a refused write with a critical box that names the file. The "no Excel" case should disappear.

Today TForm1 holds FSpreadsheetFactory, which defaults to BuiltInSpreadsheetFactory(). ExportGridToExcel passes it to ExportCells along with the grid size, a cell accessor and the target path. When the result is ExportResult::NoSpreadsheetApplication, the window shows the "no Excel" message with NoIcon. The tests drive this through setSpreadsheetFactory. The cancel test counts factory calls to prove nothing happened. A second test first makes "excel.sheet" throw to get the missing-Excel box, then wraps RefusingFiles in a BuiltInSpreadsheetFactory to get the failed-save box. The crash-safety loop also injects its FaultyFileSystem through BuiltInSpreadsheetFactory(disk).

The automation layer does nothing useful, so I'm dropping it rather than keeping the factory as a seam. The only real seam the tests need is the file system, and the tests that inject a disk already wrap a FileSystem in the factory. So the window gets setFileSystem and a files_ member. ExportGridToExcel calls WriteGridXls(*files_, path, rows, cols, accessor) with the same accessor over CellGrid. The missing-application branch and its message go away entirely, because nothing can be missing any more.

Other places have to follow. Unit1 stops including BuiltInSpreadsheet.h and includes GridXls.h. The spreadsheet tests drop their Recorder and fake application, workbook and sheet classes, and keep only the format-limit, UTF-8 and no-partial-file checks. The faulty-disk loop calls setFileSystem(disk) directly. Whatever sets the default files_ in the constructor still needs a look so the real program writes to the real disk.

In this test file, the cancel case should install a FaultyFileSystem(0) and assert disk->steps() is 0. That proves a cancelled dialog writes nothing, where it used to prove no factory was called. The folder must also stay empty. The combined test shrinks to refusedSave: with RefusingFiles installed, clicking Button1 with a path gives exactly one Critical box whose text contains "x.xls". The missing-Excel assertions go with the feature.